Image loading in the viewer now happens on worker threads, and neighbouring files are decoded ahead in the background. The viewer tests still post a load request and process events once before checking, so they inspect a window whose load has not finished. The tests need a shared way to wait until every main window is idle, so their checks run against a settled state and stay deterministic.

The shared test header currently gives the tests an offscreen QApplication, the registered formats and a controllable shell. After each step, the tests call QCoreApplication::processEvents once. That was enough when loading was synchronous. Now TMainForm hands loads to a TLoader, whose results come back through the event loop, so a single pass returns before the result is delivered. I will add an inline Settle helper to the header. It processes events, then keeps pumping in short slices with a 1 ms sleep. It continues while any top-level TMainForm reports LoadBusy() or has a Loader() that is not Idle(). It gives up after a timeout, 20 seconds by default, and then processes events one last time.

Checking every top-level widget instead of taking a form pointer covers tests that build a second window on the stack, such as the Chinese-locale one. It also covers the decode-ahead neighbours, not only the visible load. The timeout stops a stuck worker from hanging the suite; the test's own expectations should then fail. Because the header now calls LoadBusy() and Loader(), it needs app/Main.h, and the form must make those accessors public. Every processEvents call in the fixtures and tests should change to Settle. A test with a slow graphic can then check progress and cancellation reliably.